Decoding a packed 4-bit weight matrix reads three separate memory streams: the interleaved quantised words, then the scales and the biases, which sit in their own regions in the files' row-major order. The rows that decode reads together should form one sequential stream, so that the prefetcher and the planner's read-ahead only have to follow a single range per unit of work. Please change the packed 4-bit layout so each group's scale and bias sit right next to the words that use them. Every reader of packed 4-bit weights must still give the same values.

Today `PackedMatrix::pack` maps one block for a 4-bit weight. The block holds the words, rearranged by `packNibbles` into super-blocks of up to `kRowBlock` rows by `kGroupLanes` groups. After them come the scales and then the biases, each copied unchanged and each starting on a 64-byte boundary. `m_view.scales` and `m_view.biases` point into those two regions, and `quantisedElement` finds a word through `packedWord`. So the words stream in order while decoding, but every group also needs a scale and a bias from two other places. The decode planner reflects this: for a quantised weight it issues a second range over the scales region, taken from `w.scales`, next to the word range.

I want each super-block to carry its own scales and biases right after its words. The scales go row by row within the block, so row i's scale for lane m is value i·c + m, and the biases follow in the same order. A chunk then takes n·c·(4·wordsPerGroup + 2·valueBytes) bytes, and the whole matrix takes rows·groups·(4·wordsPerGroup + 2·valueBytes). I'll put the offset arithmetic in one shared description of the layout, with the chunk origin, the word offset, the value offset and the total size, so the packer, `quantisedElement` and a new scale/bias accessor can't drift apart. The old `packedWord` gives a word index, not a byte offset. It has no idea of values inside chunks, so I'll drop it instead of extending it. The packer writes bytes now, so its output pointer becomes `unsigned char*`.

The view's `scales` and `biases` become null for a packed 4-bit matrix. That is deliberate: any reader I miss fails loudly instead of reading stale row-major data. `PackedMatrix::row` and `decodeRowsGeneric` switch to a `groupValue(w, r, g, bias)` accessor that looks inside the words for 4-bit weights and keeps the old row-major lookup for 8-bit ones. The planner's read-ahead uses a per-row average byte count that includes the interleaved values. It stops after the single range unless the weight is 8-bit, since 4-bit values are now inside that range and the 0-bit case had only one range anyway. This average only lands on a real byte offset when units start on a block boundary, so I need to check that the units really are whole blocks. Any SIMD kernels that read `w.scales` for 4-bit weights also need a look and must move to the new offsets.

The thread split in `pack` changes from rows to whole blocks. Different rows still write different bytes. But one block's rows share every super-block of that block, so a split in the middle of a block would have two threads writing into the same chunks. Splitting as `blocks·ith/nth·kRowBlock`, clamped to `rows`, keeps each thread within its own blocks.

The edge cases are the ragged tails. The last block may have n < 4 rows, and the last super-block of a row may have c < 16 groups. Both change the strides inside a chunk and where its values start. The chunk origin formula uses the full `kRowBlock·groups` for earlier blocks and n·s·kGroupLanes inside the current block. That matches the total only because every earlier block is full, which is true by construction. Scales also lose their cache-line alignment and may sit at odd 2-byte offsets, so loads must not assume alignment.

Tests should pack weights whose row count is not a multiple of 4 and whose group count is not a multiple of 16, with both 2-byte and 4-byte scale types. They should check that `row()` matches scale·q + bias computed from the original arrays, and that the generic decode and the optimised kernels agree on those weights. They should also confirm that packing with several threads gives the same bytes as packing with one, and that the mapped size equals the layout's total.